The usage text of vek-decode lines its extra synopsis forms up under the first one with bare spaces. The other tools are being brought to one layout, so vek-decode should match them. Each further synopsis line should be introduced by "or:", and the subcommand descriptions (stream, sheet, live) should sit indented beneath the synopsis rather than starting flush at the left margin. Output read side by side from vek-decode, vek-hub, vek-scoring-machine and the lamp-box emulator should look like one family of tools.

Right now kUsage opens with "Usage: vek-decode stream FILE [--chunk N]". The sheet, live and --help/--version forms follow on lines padded with seven spaces so they line up under the program name. After the blank line, the stream, sheet and live descriptions start at column zero, with their continuation lines padded to line up with the description text. Nothing here is broken. The layout simply differs from the one the other tools are taking up, which is "  or:  " before each alternative synopsis line. The lamp-box emulator is also changing its lowercase "usage:" to "Usage:".

I will prefix the three extra synopsis lines with "  or:  ". That keeps the same seven-character width, so each command name still starts in the same column as the first line's. I will indent the three subcommand blocks by two spaces and shift their continuation lines by two as well, so the wrapped text stays aligned under the description column. I could have left the description block alone and changed only the synopsis. But indented entries read as belonging to the list, and they set the commands apart from the general prose that follows. That prose, starting with "Each line holds...", stays flush left. Indenting it would mix up command entries with general notes. The wrapped lines grow two characters wider, so I need to keep them within a reasonable width.

This is a plain string edit, so the parser and behaviour do not change. Any test that compares --help output exactly, and any documentation that quotes the usage text, probably need updating. A test should pin down the first line "Usage: vek-decode stream FILE [--chunk N]" and the "  or:  vek-decode" prefix on the alternative forms.